When the share page gives no answer during an update check, the About page still shows its version-state text, which can claim the program is the latest. Nothing is known about newer versions then. The page should say fetching the update file failed, so users aren't misled.

In RefreshUpdatePage, an unanswered page takes an early return. It shows the kManualUpdate unit and returns false, but leaves the kVersionState caption alone. Whatever that caption said before stays on screen, and it can be a claim that the program is up to date. An unanswered page tells us nothing either way, so the page is asserting something it cannot know.

I'll move the lookups of kDownload and kVersionState above the unanswered branch. That branch can then set the state caption to "获取更新文件失败" while still showing the manual update and returning false. Doing it inside the existing branch keeps the withdrawn and normal paths as they are. It also keeps the check on a destroyed window in front of it, so a closed settings window is still left alone.

The test for the about page should pin this down. After an Unanswered() refresh, manual_update should be true, the log should be empty, and state should read the failure text. A later answered Share(same) should still leave manual_update shown.